When a sprite sheet or tile sheet is cut into cells, the command-line converter writes every cell out in full, even when many cells are the same picture or mirror images of each other. Tile-based targets want each distinct tile written once, plus a map that says which tile sits in each cell and, where flips are allowed, how it is flipped. The CLI should support the engine's unique-tile and mirror options. The tiles should be shared across all frames of a picture, with a single symbol table of those tiles. It should report how many distinct tiles it found and whether each map entry takes a byte or a word. Anything the engine cannot map should be refused with a clear message rather than producing broken output.

Today Convert loops over the frames of each input and hands each frame to WritePicture. It adds up the skipped cells and the transparency seen, and collects a label for each frame. When the output is tabled and all frames are wanted, it writes one symbol table of those frame labels. Nothing carries knowledge of cells from one frame to the next, so a cell repeated across frames, or within a frame, is emitted again every time. WarnOfWideNumbers checks only the header's width and height against 255.

The engine now takes an optional TileSet pointer in WritePicture. Given one, it writes only cells it has not seen, labelled by the set's name and tile number. It then writes NAME_map, and NAME_attr when tiles are mirrored. It also reports mapCells, mapWords and a refusal string. The set is meant to live across calls. So I create one TileSet per input, named after the label, before the frame loop, and pass it on every non-preview WritePicture call. That way frames share one tile pool. Creating a set per frame is the obvious alternative the structure suggests, but it would duplicate tiles and defeat the purpose. Preview goes through PreviewPicture and keeps no set.

The report's refusal has to be checked before the written flag. A refusal is a fault of the input, not a write failure, so it goes through inputFailed with the shown input name. Otherwise a refused map would surface as a misleading write error with an empty reason. I sum mapCells across frames and OR mapWords together, the same way skippedCells and sawTransparent are already combined.

The symbol table changes meaning with unique tiles. There are no per-frame images any more, only tiles. When settings.unique and settings.symbols are set and this is not a preview, I rebuild frameLabels as name_0 through name_(Count-1) and write that table. This happens regardless of allFrames or tabled. The old frame-table path stays as the else branch. I should check that the name_N form matches the labels the engine actually writes for tiles. After the empty-cells note I print the count of distinct tiles, using the singular "tile" for one, how many cells the map covers, and whether the map takes a byte or a word per entry. That tells users what width their map loader needs.

The header warning gains two entries. With unique and cells, the map's header gives columns and rows of cells, namely source width over cellWidth and source height over cellHeight. These can exceed 255 just as width and height can. When there is no map they are zero, so the existing loop never warns on them. Argument parsing needs a matching check that unique requires cells and mirror requires unique. That lives with the option parsing, and its exact messages still need writing there.

Tests should pin down several things. First, a multi-frame input yields one tile table whose length equals the distinct count. Second, a repeated or flipped cell is written once. Third, the stderr line uses the right singular or plural and says byte or word. Fourth, a refused map gives an input error naming the file. Fifth, a sheet more than 255 cells wide warns about the map's column count. Finally, preview output is unchanged.